We have no reliable way to measure how long the KR-31 environment takes to start up. The program stays open until the user closes the main menu, so a script cannot time it without someone watching. We want a run mode that exits by itself once the main menu window first appears on screen. Then start-up can be timed from the command line and regressions in launch speed can be caught.

Today main() builds the forms and takes form 2 as the MainMenuWindow. It connects that window's closed signal to QApplication::quit and shows it, then handles any .kr3 path given on the command line. Nothing ends the event loop except the user. Exiting right after show() would be too early, because nothing has been drawn at that point. The honest "started" moment is the first paint that reaches the menu window. So I'll put an application-wide event filter in place before show(). It watches for QEvent::Paint on any widget whose window() is the menu, since a child widget may paint first. When that happens it removes itself and queues quit with a zero-length single-shot timer. That lets the current paint finish, and the filter always returns false so no event is swallowed.

The filter is only created when the KR31_QUIT_AFTER_FIRST_PAINT environment variable's integer value equals 1. Normal launches stay untouched. I hold it in a unique_ptr in main so it lives as long as the event loop. Some start-up work is posted to run after the first paint, such as opening a file from the command line. It may or may not run before the quit, which is probably acceptable for timing. A test should check two things. With the variable set, the process exits with status 0 without user input. With it unset, the main menu stays open.